Several places map enum values to display names and back. Each one uses its own hand-written switch, pair array, or loop. This repetition means the code for outcome and verdict names, archive origins, and event classes can drift apart or miss a case. We want one shared way to map an enum to its name, with a fallback, and a name back to its enum. The names returned must not change.

OutcomeName and VerdictName each switch over their enum and return a fixed string. If the value matches no case they fall back to "?". The same pattern shows up elsewhere. OriginName switches with a fallback of "file", and OriginFromName loops over an inline list calling OriginName. The criterion reader keeps a std::array of pairs for EventClass and searches it with find_if. I want a single small table type pairing a value with its name. On top of it I want a name lookup that takes a fallback, and a reverse lookup that reports success and writes into an out parameter. Each enum then gets a constexpr table in an anonymous namespace. A macro or reflection trick would be heavier than these small tables justify.

The strings have to stay exactly as they are, and so do the per-site fallbacks: "?" for outcomes, verdicts and event classes, and "file" for origins. In the criterion reader, ValueNamed can write straight into c.Events. The old code only assigned it after the lookup succeeded. Failure is still reported through r.Fail, and the list of allowed names is still built from the table. Tests should check every enum value's name, the fallback for an out-of-range value, and that OriginFromName round-trips every origin and rejects an unknown name.